The web page runner builds its own RunRecorder and wires it into app::run_counttab by hand, duplicating what the report code does for text output. Callers that need a complete run's record and arithmetic, rather than texts, should get that from the report layer, so recording a run is written once.

Today run_counttab_with_report creates a RunRecorder, passes it to app::run_counttab, and in the after-run callback turns recorder.record() plus the arithmetic into text and hands it to output. The web runner repeats the same recorder setup, calling app::run_counttab directly, only to store after_complete_run's result in its outcome and return 0. The recording step is the shared part. Only what happens afterward differs.

I'll factor out a report-level run that owns the recorder and calls a callback taking the finished RunRecord and the arithmetic, returning 0 or an errno. run_counttab_with_report then becomes a thin layer on top that formats and outputs. The web runner calls the new function and drops its app/program.hpp include in favour of the report header. Behaviour should stay as it is: a run that did not complete calls nothing afterward, and a failed write still ends the run as failed output. A test should pin down that the callback sees the record of the completed run and that its nonzero return shows up in the run's end.